Today a CSV file is mapped whole whenever the address space has room for it, so the piece-by-piece reading path is hard to exercise and impossible to choose. Callers need a read option that caps how large a file may be mapped whole. Any file over that cap should be read piece by piece, and 0 should keep the current behaviour.

Right now MappedFile::open maps any non-empty file that roomForWhole accepts. Otherwise it returns true and leaves data_ null, so inPieces() reports piece-by-piece reading. The only thing that decides between the two paths is address-space room, and on a 64-bit machine that almost always says yes. I want a mapBytes value in CsvReadOptions, defaulting to 0 meaning "no cap", and readCsvFile will hand it to open. Inside open, a file with size_ greater than mapBytes, when mapBytes is non-zero, takes the same early return as the no-room case. I prefer this to a separate test-only hook, because it reuses the existing fallback and does not invent a new route. An empty file still returns before the check. A file exactly mapBytes long is still mapped whole.

Callers of open must now pass the extra argument, and the header comment needs updating. While I'm touching the block readers, I'll build BlockText only for blocks that have records. doneWith should still fire for every block. Tests should cover these:
- a small mapBytes with a larger file forces inPieces() and gives the same table as a whole mapping;
- mapBytes of 0 and mapBytes equal to the size both still map whole.